The GPV overlay never shows on the map view. Turning on the control panel's "GPV" switch draws no model fields, because nothing draws the overlay into the view's picture. GPV data should appear as a picture layer, under the user's drawing, so forecasts can be read against the map.

Program owns the view's picture layers through members like drawing_, a ViewDrawing that it constructs in start() and installs into workbench_.pictureLayers. No GPV counterpart exists, so GpvOverlay's frames are computed in tests but never reach the screen. I'll add a forward declaration for gpvdisplay::ui::GpvLayer and a unique_ptr member next to drawing_. start() will then build the layer from workbench_.gpv, gpvDisplay, settings and images.types, and install it right after the drawing. Whether installing it afterwards really puts the GPV layer under the drawing depends on how pictureLayers orders its entries, and I still need to check that.

Including GpvLayer's header pulls Qt into the GPV settings code. Qt claims "slots" as a word, so GpvDisplaySettings::slots becomes models, and the local vector in GpvOverlay::frames becomes drawn. The tests and registerGpvDisplaySettings follow that rename. The tests should show that behaviour is unchanged after the rename, and the layer ought to get a check that it draws nothing when "GPV" is off.